The server wires its client handling through a set of function pointers assigned when requests are installed: connecting, liveness checks, releasing a departing client, checkpointing and periodic client events. These are thin forwarding wrappers that obscure who does what. The installation should stop setting them, and the periodic routine's name should say what it actually does.

Right now installRequests sets up the connection port, calls installClientHooks, and then assigns connectClientFn, clientAliveFn, releaseClientFn, checkPointFn and clientEventsFn. Three of those targets are small free functions here. clientAlive just returns c->heartBeat(). checkPointNow calls Server::chkPoint(forced, -1) and compares the result to 0. releaseClient drops the client's server lock, calling lockCheckpoints(false), and decrements activeTrans for a sound transaction. I want to take all five assignments and the three wrappers out of installRequests. I am also renaming Server::clientEvents, because its body gates on nextClientEvent and the current time and probably clears pending locks, so I'll call it clearPendLocks. The nextClientEvent gating stays unchanged.

The rules in releaseClient must not be lost. The lock is given back only if held. activeTrans drops only when the transaction isn't aborted, isn't a two-phase leader already ready to end, and activeTrans is positive. I still need to check where the pointer variables are declared and read. Probably installClientHooks or the client code must take over these duties, and every caller of clientEvents must switch to the new name. Tests should check that a departing client gives back its lock and the transaction count exactly as before, and that the periodic routine still does nothing before nextClientEvent.